Several test fixtures each carry their own copy of the same loop that drives the io_context until a condition holds or a time limit passes. The copies have already drifted apart. I want one shared helper that every fixture's runUntil uses, so the behaviour is the same everywhere and is fixed in one place.

In FacilityTrustTest, runUntil computes a deadline from steady_clock. While the condition is false and the deadline has not passed, it restarts the network and runs it in 10ms slices. At the end it returns whatever the condition gives on one final check. LeaveTest and NetworkTest have the same body. ConverterHubTest differs: it returns false as soon as the deadline is passed, and it only returns true once done() holds, but it checks done() before the deadline, so it still makes that final check. Each fixture also uses its own member name (network, network_) and its own default limit (5s, 3s, kPatience).

I am adding a small header, RunNetwork.h, with velkor::test::runNetworkUntil(context, condition, limit). It takes the io_context and the limit as parameters, so each fixture keeps its own member and its own default. Each runUntil becomes a one-line wrapper, and none of the call sites have to change. I am keeping the final-check semantics, so a condition that turns true during the last slice still counts. For ConverterHub this is no widening at all. The helper must restart the context before each run_for, or the slices after the first do nothing once the context has stopped.